The chart tests check tick labels and series labels by comparing string lists that are built from space-separated words through a small splitting helper. When such a check fails, the report names a differing index or a size mismatch, not the full sequence that was drawn, so the failure is hard to read. The test data is also wordier than it needs to be. The expected labels should read as one plain line per row, and a failure should print the whole actual line next to the expected one. What the tests verify should not change.

Today frameTicks_data and continuousSeries_data declare QStringList columns and fill them through a local helper, L, in the anonymous namespace. L splits a Latin-1 string on blanks and skips empty parts, so L("") yields an empty list. frameTicks fetches xLabels and yLabels and compares them with the collected xs and ys. It also uses yLabels.last() to check the height of the top tick. continuousSeries compares choice.m_labels with the fetched list, joins the list with a blank to look for the legend text, and compares the number of coloured polygons with the list's size.

The problem is how failures read. When two string lists differ, the report points at an index or a size, not at the label sequence the frame actually produced, and that sequence is what I want to see when a step rule changes. The rows are data written as words anyway. If the column is a single QString, each row reads the same way the labels appear on the axis, and the test can join the drawn labels with a blank and compare two whole strings.

I will make the columns QString, write the rows with QStringLiteral, and drop L. In frameTicks I can use QTEST on xs.join(u' ') and ys.join(u' ') instead of fetching the columns. That matches what the other test files now do for their single-value checks. QTEST looks the column up by name and needs the type to match, so the joined QString against a QString column is correct. The later bound check has no fetched list left, so it takes ys.last() instead. That is the same value whenever the labels match. If ys were empty, QTEST would already have failed and returned before reaching last(), so I do not add a separate guard. In continuousSeries I compare choice.m_labels.join(u' ') with the column. The legend search becomes labels plus a trailing blank, as before. The polygon count has no list to size any more, so I compare it with choice.m_labels.size(), which the previous comparison has already tied to the expected labels.

There are a few edge cases. The "none" row used to give an empty list. It now gives QString(), and joining an empty list gives an empty string. QString treats null and empty as equal, so the comparison holds, and labels.isEmpty() still skips the FindText check. Joining with a blank only loses information if a label contains a blank itself. Tick labels are numbers, signed ones included ("-20"), and series labels like "UPN1" have no blanks either, so the join stays unambiguous. The "centred" row keeps its alternating order of positive and negative labels, because drawing order is exactly what the string records. The shared x5 value becomes a QString in the same way.

Nothing outside these two tests used L as far as I can tell, but I will search the file before deleting it. The types declared in the _data functions and the fetches in the test bodies have to change together. Otherwise QFETCH or QTEST fails at run time with a type mismatch rather than at compile time.

Every row should keep the same expected values, just written as one line: the six frame cases, including the log case with four decades, and the four series cases. After the change I will run the tests to confirm they pass unchanged. I also want to break one expected label on purpose once, to see that the failure prints both full lines.